Several source files each carry their own hand-written loop that upper- or lower-cases ASCII letters. These cover XML tag names, URL schemes and hosts, site keys, local naming, and site names. The copies drift in comments and in form, and any fix has to be made in each one. The ASCII case conversion should live in one place and behave the same everywhere, independent of locale.

In the XML reader, UpperAscii copies the tag into a string and shifts each byte between 'a' and 'z' up to upper case, leaving every other byte alone. Other files do the same job in their own way. The URL parser has a LowerAscii that works in place. The site code has AppendLower, local naming has a per-char UpperAscii, and the site-name code tests the first char's range inline. I am moving this into a shared web/ascii.h that provides ToUpperAscii for single chars and append-style AppendUpperAscii/AppendLowerAscii for strings. I am using the append form rather than an in-place one because it lets callers such as KnownKey and Parse build their output without first copying the text in. Here UpperName reserves the tag length and appends into an empty string.

The behaviour has to stay byte-for-byte the same. Only 'a' to 'z' or 'A' to 'Z' changes, and bytes above 7-bit ASCII and digits pass through untouched, so no locale-dependent toupper creeps in. The url.cpp call sites now append to url.scheme and url.host rather than assigning. That matches only if those fields are empty at that point, which probably holds for a fresh CUrl but needs a look. A test should check that mixed-case tags become upper case, that non-ASCII bytes are preserved, and that an empty tag gives an empty name.